Code holds can be wrong in ways that block or endanger students' progress. Two computers cloned from one disk image share a host name, so one may treat the other's hold as its own and take the code over while it is still in play. A hold whose file was re-dated into the future can keep a code forever. A stale hold left by another account in a sticky-bit folder cannot be cleared, and that case is not reported as such. A program whose hold has been taken over still saves over the new holder's work. Holds should expire as documented, and the losing program should stop saving.

Today a hold file names the host, the pid and a token, plus a time line. A hold counts as on this machine when its host name matches ours, and then the pid decides: if no such process runs, the hold is stale. Otherwise age decides, measured against the modification time of a temporary file just written in the folder, since writeTemp hands back st_mtim as "now". The liveness rule itself is a file-local isLive in the implementation. Readers that only look go through isLiveHold, which has no folder clock and measures against this machine's clock. So the header says one thing about clocks and the read path does another.

The clone problem comes from treating the host name as the machine's identity. Machines made from one image have the same name, so a clone's pid gets checked against our own process table, is found missing, and a hold that is still being renewed gets taken over. I will pair the host name with /etc/machine-id, read through a static machineId() that returns empty when there is none, and write it as a machine line. onThisMachine needs both values to match. Holds from earlier versions have no machine line, and those I still judge by host name alone, so old holds of ended programs here can still be taken over. The "this computer / another computer" wording in the claim dialog should use the same test, so I am making onThisMachine public rather than letting the screen compare host names.

Age is the second problem. Modification time is something a user can set, so a touch into the future makes a hold look fresh for as long as it likes. Change time is set by the file system on every change and cannot be chosen by anyone, so I will take a hold's age as the older of mtime and ctime, and "now" as the ctime of the temporary file. Some file systems, sshfs for example, report mtime in the ctime field. For those, a hold dated more than kAheadSlackSeconds past the folder's now cannot have come from a program, because each program dates its hold by that same clock, so it is stale at once. The slack only has to cover a renewal that lands between our look at the clock and our read of the hold. A server clock stepped back will make live holds look future-dated too, which lets another program take over. That is why the original holder has to find out.

To let it find out, I am adding mayStillSave. It returns false once a renewal or a check shows another holder's token in the file, and it reports who that holder is through *taker, using lost_ and taker_. When no hold is kept at all it returns true, so a folder where no hold could be written behaves as before. Save paths and the quiz screen will have to call it before writing, and that wiring still needs a careful look.

In a folder with the sticky bit set, a stale hold owned by another account cannot be replaced. Reporting Unavailable would be misleading there, so OtherAccount becomes its own outcome and claimCode can explain it. isLive moves onto the class, and isLiveHold becomes isHoldFileLive, which takes folderNow explicitly so that readers use the folder clock and no longer use this machine's clock.

Tests should pin down several cases: a hold with our host name but a different machine id, renewed just now, is InUse even when its pid has ended. A hold without a machine id from an ended local process is Held. A hold with our id and an ended pid is Held. The existing thresholds of 115 and 125 seconds should still hold. Beyond those, a hold touched into the future must still expire, and after another program takes over, mayStillSave must return false with the taker filled in.